Several places each work out the program's own folder from the module path, and each does it a little differently. The separators they accept vary, some keep the trailing separator and some drop it, and one falls back to ".". Small snprintf-based formatting and lowercasing helpers are also copied from file to file. This file has its own folder lookup for the exposure settings file and its own value formatter. It should use one shared way of finding the program folder and formatting text, so that every caller behaves the same.

Right now ExposureSettingsPath takes ports.environment.ModulePath() and cuts at the last backslash or slash, keeping the separator. If there is no separator it uses an empty folder, and then it appends "Setting.ini". Elsewhere in the project the same job is done by FolderOf in the GUI window, a ProgramFolder in the install check that uses only ports.files.Separator(), and the installer's constructor. These copies disagree about separators and about the trailing one. FormatValue here is the same snprintf-into-a-buffer pattern as the installer's Hex. I want one program-folder helper in platform that returns the folder with its trailing separator, or empty when there is none, plus a shared text formatter. This file then uses both in place of its local copies.

The "with trailing separator, empty if none" form fits this file directly, so the path is built the same way as before. That is why I'm keeping that convention rather than the GUI's "." fallback. Callers that want the folder without the separator, like the installer's messages and the GUI command runner, strip the last character themselves. FormatText has to accept the table's valueFormat and the unsigned register value, and give the same text FormatValue gave. The old 16-byte buffer was enough for hex register values. I still need to check that FormatText doesn't truncate differently.

Tests should pin down the shared ProgramFolder on a backslash path, a forward-slash path and a bare file name. They should also check that SaveExposureSettings writes the same formatted strings into the same Setting.ini path as before.